The setup window always shows in the light look, even when the user has set Windows to dark mode for apps. The result is a bright window among dark ones, and it does not react when the user switches the mode while setup is open. Setup should follow the system's dark or light setting for apps when it opens, and again whenever that setting or high contrast changes while the window shows. In dark mode, every control's text must stay readable against its own background, text boxes included, and nothing light should be left below the banner.

Today TForm1::Dispatch answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through ControlColor, and that paints in system colours. FaceBrush returns the COLOR_BTNFACE brush, and group frames are drawn as etched edges. WM_CTLCOLOREDIT and WM_ERASEBKGND are left to the default handling, so edit controls and the form's own background come out in the light system colours whatever the user's app mode is. Nothing listens for a change of mode either, so the window keeps whatever look it started with.

I am adding a dark look through a small module, wrentide_setup/ui/dark.h. It offers SystemWantsDark, SetDarkLook, DarkLook, DarkBrush, a per-control FollowLook and a palette. The form turns the look on in WM_CREATE, once CreateControls and LoadArtwork have run. Each control also gets FollowLook as it is created. In dark mode, ControlColor returns the dark brushes. The edit-like controls (any WM_CTLCOLOREDIT, plus Memo1 and LabeledEdit1) get a field shade one step above the page. Disabled text gets a grey that is still readable, and FaceBrush and PaintGroup switch to the dark background and frame. WM_CTLCOLOREDIT only goes to ControlColor in dark mode, so the light look keeps the system's own edit colours exactly as before. WM_ERASEBKGND, in dark mode only, paints through PrintClient so no light face shows through.

For live changes, I handle WM_SETTINGCHANGE for the "ImmersiveColorSet" area and for SPI_SETHIGHCONTRAST, and also WM_SYSCOLORCHANGE. The window is an ANSI one, so the area name arrives as a narrow string and I compare it with lstrcmpiA. I also check that lParam is non-null first. The new FollowSystemLook returns early when the wanted look already matches, then calls SetDarkLook and redraws with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the frame and children repaint too. Both messages still fall through to default handling.

The tests set AppsUseLightTheme in the user's Personalize key and send WM_SETTINGCHANGE with "ImmersiveColorSet". They then capture the window and check two things: no pixel below the banner equals the light button face, and each visible text control other than group boxes has a WCAG contrast of 4.5 or more between its two most common colours. The licence page needs this check too, so ToOptions in the test harness gains an onLicence callback.